Articles on the reading list exist only as links. When a site goes down or changes a page, the saved article is lost. Users want to keep a full copy of a chosen article inside the news file. The copy should be saved in the background without freezing the window. It should open from the favourites side even when the original page cannot be reached, and it should be exportable to an HTML file the user picks. Search should also follow the scope the user chooses in the search box. Copies waiting from an earlier session should finish on their own after start-up.

The main window builds the item actions with a set of callbacks. Today the callback for "which item" reads the grid's selected row straight through NextGrid1->model()->cellText(daylist::ColId, ...). Marking an item filed writes store::Favourite into the flag column of the same selected row. The comment there admits the weakness: with no row selected, both calls fail on an index error. The search box's searchRequested signal only calls m_dayList->showSearch(text), so any scope the box offers never reaches the list. There is no way yet to keep an article's text. Opening an address goes through article::Tfrmchild, which the article module is renaming to ArticleWindow. I update the include, the forward declaration and the return type of OpenArticleWindow to match.

For the item callbacks, I move the work into the day list panel by calling m_dayList->selectedItemId() and m_dayList->markFiled(id). The panel owns the grid and can deal with an empty selection itself. Taking the id as a parameter also lets "mark filed" act on a known item instead of whatever row is selected at that moment. That matters once an action such as keeping a copy runs later than the click.

For kept copies I add three more callbacks to the actions. The first puts an id in line through keepCopy. The second opens a store::KeptCopy in the article area via KeptPageOf. The third asks for a save path with QFileDialog, starting in the home directory with the suggested name and an HTML filter. KeptPageOf is a static helper that turns the stored std::string fields (title, byline, address, keptAt, text, html) into QStrings. The article side then never has to see store types.

The keeper is an article::CopyKeeper that is created in startKeeper once the news file is open, right after the search index is prepared. Before that, m_keeper stays null, and keepCopy checks for it rather than failing. The keeper receives the file path and a factory for the page reader. I pass the factory instead of building the reader, because loading the reader and its browser engine at start-up would slow every launch for a feature most sessions never use. The kept signal refreshes the favourites' copies. The failed signal puts the reason in the status hint. The article area gets a copy finder that looks up store::CopyForAddress, so an article window can fall back to the kept copy. Pages left in line by an earlier run are resumed on a single-shot timer of m_options.keepResumeDelayMs. The default is 15000 ms, and it is an option so tests can set it low. Every handler except the one for the failed signal runs through Guarded, the same as the rest of the window.

The search change is small. Before showSearch I set the panel's scope from edtSearch->scope(). The day list's own keepCopyRequested signal also goes to keepCopy, so a keep request from the list reaches the same place as the menu action.

Other pieces still need a look: the header (the m_keeper member, the keeper() accessor, the option), the panel's new methods, SearchBox::scope, the CopyKeeper class, and the favourites refreshCopies. Tests should check the following. keepCopy before the file opens does nothing. The resume fires only after the configured delay. A failure shows the hint text. KeptPageOf maps each field in order. The selected-item callback behaves well when no row is selected.